When a subfile inside an archive is opened, its size in words travels from the archive member search to the open routine through a hidden static value that the open routine reads later and then clears. That coupling is fragile: a stale or lost value can give the wrong extent for an archive member, and a normal file can inherit a size it should not have. The member size should go straight from the search to the open that asked for it, with no shared state between calls.

Right now filepos(index) returns only the word position of the member's data, or -1/-2/-3 when the member is not found. As a side effect it stores the member's size in the function-local static behind pending_member_size(). qqcopen then uses that value, if it is positive, to override e.esize after working e.size out from the byte count, and it clears the value both on that path and in fail_after_open. This works only if nothing calls filepos between the search and the size read, and if every path reliably clears the static. It is hidden global state attached to a call that looks pure, and it is not reentrant.

My plan is to have filepos return both numbers together as a MemberPosition holding position and words, with defaults of -1 and 0, and to delete pending_member_size and its declaration in the shared header. In qqcopen I add a local member_words, initialised to 0 and set only on the archive branch after the pos < 1 check passes. Ordinary files then keep member_words at 0 and never override esize, and the failure lambda no longer has a member size to reset. The archive search code still needs updating to build and return the struct, and any other callers of filepos need a look. A test should open an archive member and check that esize equals the member's words. It should then open a plain file and check that esize equals bytes/4, and also check this after a failed member lookup.